The distance and azimuth computation handles its two conversions to degrees and its two roundings side by side in one register. Nothing checks that this still gives exactly what the plain scalar formula gives. Because distance is rounded half-up to six decimals and azimuth to four, even a one-bit difference before rounding can change a reported digit. I want a test that requires identical results, bit for bit, over a large set of station pairs in the range the distance window accepts, on both ellipsoids in use. It should include stations on whole seconds, where exact halves in the last decimal occur.

geoDistanceAzimuth works in two steps. It computes a haversine central angle, converts it to degrees, scales it by the Gaussian mean radius at the mean latitude and converts back, then rounds the metres half-up to six places and divides by 1000. When both latitude and longitude differ, it builds T from the cosines, tangent and sines. It converts atan(1/T) to degrees, rounds it half-up to four places, takes the absolute value and places it in a quadrant by comparing latitude and longitude. The two conversions to degrees and the two roundings run paired in one register. The existing tests, such as AntipodalStationsStayFinite and CloseToTheGeodesic, check that results are finite and in range or close to the geodesic. None of them would catch a last-bit difference between the paired path and the scalar arithmetic.

That difference matters because of the roundings. roundHalfUp at six or four decimals turns a one-ulp change into a different digit in the output whenever the value sits on or next to a half. A tolerance-based comparison would accept exactly the cases I care about. So the test compares against the formula written out plainly in scalar form: std::pow for the squares, atan(sqrt(h)/sqrt(1-h)) for the angle, degreesToRadians with distancePi, the same min(1, h) clamp, and the same rounding and quadrant rules. It then compares the doubles with memcmp. EXPECT_DOUBLE_EQ allows a few ulps, and plain == treats -0 and +0 as equal. memcmp demands identical bits. hasAzimuth must also agree, and azimuthDeg is compared only when an azimuth is expected.

I could instead pin a handful of hand-picked expected values, but that only covers the points I think of. Restating the formula and sweeping many inputs covers far more. The cost is that the reference has to follow any intended change to the formula. That is acceptable here, because any such change should be deliberate.

For inputs, I seed std::mt19937_64 with a fixed value, 2026, so failures are reproducible, and run 200,000 iterations. Even iterations draw latitude uniformly in 0 to 89 and longitude in -180 to 0. I take that to be the range the distance window accepts. Odd iterations use whole seconds, between 0 and 89·3600 divided by 3600, with longitude negated to stay west. Those inputs are where exact halves in the last decimal are most likely, so they put the most pressure on the roundings. Every 97th iteration copies a's latitude into b, which forces the no-azimuth branch and checks that the paired path reports hasAzimuth false there too. Each pair runs on both wgs84Grs80 and clarke1866, because the radius, and with it the rounded distance, depends on the ellipsoid.

To keep a regression readable, I report only the first five mismatches through ADD_FAILURE. Each report prints the coordinates and both results with setprecision(17), so the exact inputs can be replayed. The test then asserts that the mismatch count is zero. The test file needs algorithm for std::min, cstring for memcmp, iomanip for setprecision and random for the generator and distributions.

The test pins three things: distanceKm bit-identical, hasAzimuth identical, and azimuthDeg bit-identical whenever it is present. This holds across random and whole-second stations and both ellipsoids. Whether the helpers the reference calls, such as gaussianMeanRadius, roundHalfUp and distancePi, are reachable from the test still needs a look at the headers. Probably they are, since the existing tests already use the conventions header.